A tiny WMF or EMF file can declare an enormous natural size. Examples are a placeable WMF whose unit is one per inch, or an EMF frame measured in metres. The loader then allocates a canvas of hundreds of megabytes before it finds there is nothing to draw. Loading should reject such files instead.

Today WMFLoader::loadFromStream loads the whole stream into a Metafile and calls render with mf.width() and mf.height() as they stand. Those dimensions come from the file's header. A handful of bytes can therefore claim something like 9600 pixels per side, and render fills that whole canvas with white before the record player runs. The header is the cause, not the drawing. I want the check made before any allocation, and I want it to look at the only thing that limits real content, which is how many bytes the file actually has.

I'll add a method on Metafile, renderAtNaturalSize, that works out width_ times height_ in 64 bits so the product cannot overflow. It calls invalid() when two things are both true: the area is above a free allowance, kFreeCanvasPixels, and the area divided by kPixelsPerFileByte is larger than data_.size(). The free allowance means small files with ordinary sizes still load. I'm not putting the check inside render itself, because render takes explicit dimensions and other callers may want a particular size. The loader switches to calling the new method. A test should confirm that a very small file declaring a huge box is rejected, and that a normal metafile, or a large one backed by enough data, still renders.